When someone creates a draft academy, its sports list comes back empty, even though the academy is clearly meant to teach at least one sport. A new draft should start with one sport already on it, jiu-jitsu ("jjb"), so drafts are immediately usable.

The test in AcademiesTest that checks a freshly created draft (DraftIsTheCreatorsUntilApprovalThenTheOwnerIsAMember) currently expects draft["sports"] to be an empty JSON array. So creating a draft today attaches no sport at all. The wanted behaviour is for the draft to carry exactly one sport, identified by the slug "jjb". The creation path probably needs to look up or attach that sport, and whatever serialises a draft's sports has to expose a "slug" field. Both still need a look in the handler and the seed data to confirm a "jjb" sport exists when the draft is created.

For the test, I want to assert the count with ASSERT_EQ on size() being 1, so the test stops before indexing into an empty array, and then check the first entry's "slug". Comparing only the slug, rather than the whole sport object, keeps the test from depending on ids or other fields that could differ between runs.